The run tracker averages every present block's measurement into the run's mean value. A block that is present but has no measurement to give still adds a zero, which drags the mean down. The mean should count only the blocks that actually supply a value.

Today ToneRunTracker::push takes a plain double that defaults to 0.0. For every present block it adds that value to valueSum_ and increments presentBlocksInRun_, and runMeanValue divides the sum by that count. A caller has no way to say that a present block has no reading. The detector now decides presence over a window of blocks and a per-block share check, so some present blocks probably have no meaningful per-block value. Those blocks still pass a silent 0.0, and it biases the mean, for example the mistuning estimate taken from the phase step. A sentinel value such as NaN would work, but the code's own default of 0.0 shows how easily a fake value slips in.

I change the parameter to std::optional<double> with an empty default. A present block still extends runEnd_ and counts toward confirmation. Its value is summed, and valuesInRun_ counted, only when one is given. I rename the counter so it no longer claims to count present blocks. runMeanValue keeps returning 0.0 when no value arrived. Callers that pass a double still compile through the implicit conversion to optional. A test should show that a run mixing valued and valueless present blocks averages only the valued ones, and that confirmation timing is unchanged.